When a window manager briefly publishes a half-made work area, such as a 1×1 one, the filter window takes it as its usable area and gets squeezed or moved. It should ignore any work area too small to hold the window at its minimum size and keep using the display's area.

Right now userArea() intersects the display's userArea with the settler's workArea() and uses the result whenever it is not empty. A degenerate work area like 0,0,1,1 still gives a non-empty 1×1 intersection, so it wins. The window then gets fitted into a rectangle it can never occupy. An emptiness check is too weak. The real requirement is that the area can hold the window at its smallest. So I compare the intersection's width and height against the wrapped constrainer's minimum width and height, plus the additional border the outer constrainer adds. When there is no wrapped constrainer I fall back to 1, which amounts to the old non-empty rule. Anything smaller falls back to display->userArea.

For the test, the work-area scenario should set a 1×1 work area while the window is shown. After a short wait, the window's geometry should be exactly what it was before. The existing steps that add and remove a 100 px panel should then behave as they did.